The preferences bindings tests have grown heavier than what they check. One file carries its own store subclass that counts writes, and a helper that only wraps reading bindings back. Two tests each load a small stored document where one would do. The list of documents that must be rejected repeats single-combo decoding cases that belong with the key combo's own tests. I want the file trimmed to what it actually has to prove. Every behaviour it pins down today should stay covered, and the file should read plainly and be easy to keep up.

Right now the bindings test file opens with a `CountingStore`, a `MemoryStore` subclass that bumps a counter on `set` and `remove`. It also has `storedBindings`, which builds a `Preferences` over a store and returns its bindings. The counter is used only by `SameBaseChangesAndWritesNothing`. That test already checks that neither "bindings" nor "baseModifier" is stored and that `willChange` never fires. The helper is used once, in `RestoringDefaultsUsesTheCurrentBase`, where a temporary `Preferences(store).bindings()` says the same thing inline. I plan to drop both and use a plain `MemoryStore`. The write count is a stricter check than the two `hasStoredValue` assertions, since it would also catch a write to some unrelated key. I'm accepting that loss. The test's promise is that the base and bindings are not written and nobody is notified, and the remaining assertions state exactly that.

`AnUnboundActionStaysUnbound` and `UnknownNamesAreSkippedAndTheRestApplies` both seed "bindings" with a small JSON object and compare against the defaults plus one override. I'll fold them into one document. It holds "focusLeft" with an empty list, "focusleft" (wrong case) with a real combo, "retile" with keyCode 2 and modifiers 256, and "nothing" with an empty list. The expected bindings are the control-option defaults with focusLeft cleared and retile set to {2, 256}. Putting both in one document is a fair test in its own right. The miscased name sits right next to the real one with a non-empty list, so if name matching ever became case-insensitive, focusLeft would pick up keyCode 1 and the comparison would fail. The save-and-restart part stays, still ending with a third `Preferences` under command-option where focusLeft is empty and focusRight is {124, commandOption}. The middle assertion on the second instance adds nothing, because the third instance reads the same store after `setBaseModifier`.

In `StoredBindingsThatDoNotDecodeAreIgnoredAsAWhole`, many entries test a single combo failing to decode: a string keyCode, a missing modifiers field, a negative keyCode, a keyCode of 65536, and 4294967296 and 1e400 for modifiers. These belong with the key combo's own tests. I still need to check that those tests really cover each of these shapes before I drop them here. Here I'll keep only what spoils the document as a whole: a truncated text, a top-level array, a bare string, an object where a list belongs, a keyCode of 4.0, a null entry, and the bad entry under an unknown name. I'll add a comment saying so. The second truncated sample, cut off after "center", only repeats the first and goes too.

One small thing in `ChangingTheBaseMovesBindingsThatHoldTheOldBase`: the trailing comment on the retile line is indented two spaces too far. I'll realign it with the line above so the formatter stays quiet.

The neighbouring suites are getting the same treatment in this pass. The settings test loses its all-fields factory helper, the docking store tests merge their empty-read and read-modify-write steps, and the mutation test's piece table is collapsed under clang-format guards. Nothing in this file depends on those.

What the tests must still pin down: an empty list means unbound, and it stays unbound through a save, a restart and a base change. Unknown and miscased names are skipped while known ones apply. Any structurally bad document is ignored as a whole. Setting the same base writes neither key and does not notify. Restoring defaults uses the current base both in memory and on a fresh read. Every one of these keeps an assertion after the trim.